The level does not work with the in-game panel yet. When a level is built, the panel keeps its character list and goal-met marks from the previous level, so it shows stale buyers and ticks. Clicks on the panel strips also go through to the field and pick objects underneath. Picking a character, or clicking empty field, leaves the panel on whatever entity page it showed last. The panel should list the buyers of the current level and start its goal marks fresh for each level. It should take its own clicks, and it should fall back to its default page when nothing relevant is picked.

Today Level::Build goes straight through AddMembers, ReadGoals, AddThieves, OfferStorehouseGoods and AddBuyers without touching any panel. AddBuyers creates each buyer through mCharacters->CreatePers and records the kind in mTaskInfo->buyerKinds. RouteMouse returns early only when the left button is not pressed. After that it walks the objects to set mPending. Nothing stops a click that lands on the panel strips, and nothing tells the panel about the selection.

The panel is owned by Game, which creates it in Init, resets it in StartLevel before loading, and activates it afterwards. So Level can't assume it exists, and I reach it through GamePanel::Peek with a null check everywhere. At the start of Build I clear the panel's character list. I reset its goal flags right after ReadGoals, because only then is mTaskInfo->goals sized for this level. Doing it earlier would size the flags for the old goal list. Each buyer kind goes into the panel's list inside AddBuyers as the buyer is created. I add it there rather than copying buyerKinds afterwards because buyerKinds skips duplicates, and the panel should probably see every buyer. That last point is worth checking against GamePanel. In RouteMouse, a press over the panel returns before picking. When the pick is empty, or lands on a buyer, thief, or type 137 (a type whose meaning I should confirm), the panel goes back to page 0. Other entities are left alone, probably because they call ChangeGui to show their own page.

Tests should cover several cases. Building a second level leaves no stale characters or ticks. The goal-flag count matches the goals read. A click over the panel selects nothing. Clicking empty field or a buyer sets the current page to 0. Everything should behave the same when no panel exists.